The open-file dialog tests and the trace preview tests each define an identical fixture: it sets English, resets the preview unit names before and after each test, and gives a temp directory. Test helpers are also copied across files. I want that setup kept in one place, so the suites stay in step when it changes.

Right now OpenFileDlgTest is a ::testing::Test subclass. Its SetUp calls InitLanguageTable, selects LanguageColumn::English and calls ResetPreviewUnitNames. Its TearDown calls ResetPreviewUnitNames again. It owns a lumivane::test::TempDir named dir_. TracePreviewTest repeats this word for word, so the two can drift apart if one is edited and the other isn't. The neighbouring reanalysis tests have the same problem with a local CountingView.

I'll pull the fixture into a shared header, preview_fixture.h, as lumivane::test::PreviewFixture. It has to keep the same protected dir_ member, because the test bodies call dir_.WriteFile. In each file, OpenFileDlgTest and TracePreviewTest become type aliases for it. That leaves every TEST_F untouched, and the suite names stay as they are.

The setup and teardown order must match exactly. Unit names have to be reset on both sides, so no test leaks state into the next. The new header has to go into the test target's include path. The existing tests, run unchanged, should still pass and are enough to confirm the behaviour is the same.